The two transport tests that create the kv0/kv1 veth pair only delete it on their last line. When an assertion such as an ASSERT_EQ or ASSERT_TRUE ends a test early, that line never runs and kv0 stays in the namespace. The next run, or any later test that needs the pair, then cannot create it and skips or misbehaves. Whatever way either test ends after creating the pair, the pair should be gone afterwards, so one failure does not spread to other tests or runs.

Both DatagramsLeaveThroughTheChosenInterfaceOnly and AChosenInterfaceThatWentAwayFailsLikeAnySendAndTheStre… make the pair with "ip link add kv0 type veth peer name kv1" and skip if that fails. Cleanup is a plain std::system("ip link del kv0") at the end of the body. GoogleTest's ASSERT_* macros return from the test body, so after any fatal failure between creating and deleting the pair, it is left behind. Removing kv0 also removes its peer kv1, so deleting the one name is enough.

I want cleanup tied to scope, so I'll add a small guard, TVethPair. Its destructor runs "ip link del kv0 2>/dev/null", and it is non-copyable so only one object owns the deletion. Each test builds it right after the create call succeeds and before the first assertion. A skipped test therefore never deletes an interface it did not create. I'm not using the fixture's TearDown, because that would run for every E131TransportTest test, including ones that never touch kv0. I'm also not adding deletes before each ASSERT, which is easy to miss when the test changes. The trailing manual deletes go away, since the guard now does the work.

Silencing stderr matters. The second test is about an interface that goes away, and kv0 may already be gone when the guard runs, so the delete can fail. That failure should stay quiet, and its status is ignored. To check the change, I can force an early assertion failure in either test and confirm that "ip link add kv0" works again on the next run and the test is not skipped.